In the catalogue print dialog, the sample picture only shows what a page roughly looks like. Nobody can see the real pages before sending them to the printer or writing the PDF, so a wrong font size or option means wasted paper or a second run. Clicking the picture (or pressing a key while it has focus) should open a preview of the actual catalogue pages. The preview should break pages exactly as the printout will.

Today the Qt printer service always draws into its own m_printer. beginDocument resets m_y, records the start time and writes a PDF beside its final name through a part file. NewPage calls m_printer->newPage(), and EndDoc finishes the document and removes the part file. A preview dialog hands its paint callback a QPrinter of its own, so the service has to draw into that printer for the duration of one layout.print call. My plan is two virtuals on the base PrinterService: previewPrinter, which returns nullptr in the base, so the dialog simply does nothing there, and setPreviewTarget. The alternative would be a second CatalogueLayout path that paints straight onto a device, but that would duplicate the pagination logic and risk drift from the real output.

The preview printer has to be HighResolution and copy m_printer->pageLayout(), so positions and page breaks match the printout. While a target is set, beginDocument only resets m_y and begins the painter on it, with no part file and no clock. NewPage goes to the target, and EndDoc just ends the painter, without finishDocument. Switching the target while a document is open calls AbortDoc, so nothing half-drawn gets finished on the wrong device. The dialog side turns Modele into a clickable VbPicture and clears the target after printing. Tests should check that the preview shows the same number of pages as the printout, and that no file is written during the preview.